Several printing test suites that run against the demo database on every backend each repeat the same setup. Each one opens a session database, creates and logs in the global library, and tears it down again. Several also carry their own copy of the lookup of a report template's ID by its description. The copies have to be kept in step by hand. A single shared fixture should do this work instead.

Today PrintRun is a parameterised test over the backend name. Its SetUp builds a test::SessionDb from GetParam(), creates a new TGlobal_Library, and logs into its DBXConnection. Its TearDown deletes the library and nulls the global. It also holds conn() and a templateId() that queries VELTA.MODELO_DOCUMENTO by DESCRICAO and expects a row. ReportDates and PrintingScreen carry near-identical copies. ReportDates even inlines the template query inside dumpOf. I'll move all of it into a shared DemoDbTest base in DemoDbTest.h. It will own db_, SetUp/TearDown, conn() and templateId(), and each suite derives from it.

Making it a base fixture rather than free helper functions fits, because the setup is lifecycle code tied to GetParam(). PrintRun keeps scalar(), its document helpers and added_. Its TEST_P and INSTANTIATE lines should still work if the base derives from TestWithParam<QString>, but I need to check that. PrintingScreen still has to release the shared search dialog first and then call DemoDbTest::TearDown(), so the global library is freed after the dialog. There is no new behaviour to test. The existing suites must still pass on every backend, and ReportDates must still fail a lookup of a missing description through templateId's EXPECT.